The diff command's heat style today takes a --gain that means nothing to it. Its picture of |difference| has no scale attached, so you cannot tell what level of error the brightest colour stands for. You also cannot compare heat maps of different transforms by eye, because each one is stretched to its own largest error. I want three things. The heat map should carry a colour bar that shows its scale in gray levels. The user should be able to choose what full colour means: the picture's own largest error, the largest across all five transforms at the same N, or a given number of gray levels. And passing an option to a style it does not belong to should be refused, not silently ignored.

Right now the diff subcommand registers --gain as a plain option checked against 1, 4 and 16, and --style as a choice among gray, diverging and heat. The usage string lists --gain and --style side by side, as though they always go together. But gain only makes sense for the gray and diverging pictures, and the heat style has nothing of its own to set. If I just add a heat option, the user can mix the two wrongly and get no warning.

I'll add a --scale option for heat. It will accept own, shared, or a number, parsed by cli::heat_scale_of in the study commands. That function lowercases the text, recognises the two words, and otherwise needs a finite number greater than 0 that uses up the whole string. I'll write it once and use it twice: as the CLI11 validator, which returns an error string when parsing gives nothing, and inside add_option_function to store the parsed HeatScale into diff.scale. A plain string option parsed later would instead let a bad value get past the command-line stage. The validator message should read "must be own, shared or a number greater than 0".

To refuse a misplaced option, the command code needs to know whether the user actually typed it. Comparing against the default isn't enough, because gain defaults to 4 and someone can type --gain 4 explicitly. So I'll keep the option pointers for --gain and --scale and, after parsing, set diff.gain_given and diff.scale_given from count(). The diff command can then reject --gain with heat and --scale with gray or diverging. The help texts and the usage string should also say which option goes with which style, and that heat comes with a colour bar.

The shared scale reruns Run's rebuild for every transform at the same keep count and takes the largest error. The test should check the output byte for byte against Run's own rebuild for each case. For gray, that means gain 16 and the default gain of 4. For diverging, gain 1. For heat, the own, shared and 12.5 scales. The test should also confirm that shared is larger than own for the sample picture, so that case proves something, and that each wrong pairing of option and style is refused.